Several cafe database tests spell out every related fact as its own assertion, one line each. The flag-storage, money round-trip, open-transaction and name-handling tests end up long and repetitive, and the checks that belong together are hard to see as one statement about the record's state. I want each group of related checks reduced to one comparison or one condition, so each test reads as a short claim about the expected state. The tests must still check the same things as strictly as they do now, and a failing list comparison should report expected and actual values side by side.

Today the flag test checks three things one after another: the stored timer flag, the size of the Timer-flagged set, and the size of the free-computer set. Each is its own QCOMPARE, with the expectations written as `stored` and `stored ? 1 : 0` and `stored ? 0 : 1`. The money round-trip test compares timecharged and total as optionals, then dereferences extra and checks its units. The open-transaction and odd-name tests list five or six separate comparisons and verifies on one row. Nothing here is wrong. It is just scattered, and the first failed assertion hides the others.

Where the values share a type, I fold them into one QCOMPARE of two QLists. For the flag test that is a QList<qsizetype> holding the timer flag and the two sizes, compared against {stored, stored, !stored}. A bool widens to qsizetype without narrowing, so brace initialisation compiles, and `!stored` yields 0 or 1 exactly as the old ternary did. The position check becomes a QList<int> of the two `left` values against {300, 0}. The money test becomes a QList<std::optional<Money>> of timecharged, extra and total. QCOMPARE on a QList reports the differing index and the values, so a failure still says what went wrong.

I considered turning everything into lists, but the transaction row checks mix an aa key, a start time and optional emptiness checks, and those types do not share a container cleanly. For those I use QVERIFY with `&&`. That loses QCOMPARE's printed values on failure, which is acceptable for equality on keys and emptiness tests where the line itself says what was expected. `!found.first().enddate` is the same test as `!has_value()`. Replacing `size() == 0` with `isEmpty()` for the quoted pin string keeps the meaning. The found.size() check and the takings checks stay as they are.

One edge is the extra field. Previously `back.extra->units()` dereferenced the optional without checking it, so a missing extra would have been undefined rather than a clean failure. Comparing it as an optional against Money::fromUnits(1) checks presence and value together, so this is slightly stricter, not looser. It relies on equality and the existing QTest string conversion for std::optional<Money>. The old comparisons already used that conversion, so I expect it compiles, but I will confirm the list variant still prints usefully.

The CustomerRow setup collapses into a chained assignment of name to name, lastname and password. That works as long as those three members share a type that returns a reference from assignment, which is probably QString. It is worth a glance at the struct. Other files should not need changes, since only assertions and setup text move.

What the tests must still pin down is unchanged. The timer flag is stored only when `stored` is set and is reflected in both the flagged and free sets. Money survives a round trip at large unit counts, including the 12345678902 total. Open rows have no end date and no total and count as zero in takings. Names with quotes match exactly and are not treated as patterns. I will run the suite under both `stored` rows and check that each folded assertion fails when I deliberately break one element.